Two tray-icon behaviours have no test coverage. Assigning a new list of icons to a running animation should restart it at the first frame. An OnStateChanging handler that throws must not leave the "you cannot modify the state" guard set, or later state assignments, including those on a different icon, fail. Both need regression tests, and the test code should follow the project's formatting style.

The existing StateChangingEvent test already checks that assigning State from inside OnStateChanging raises the "You cannot modify the state property in the OnStateChanging event !!!" error. The guard is probably raised before the handler runs and cleared afterwards. If clearing only happens on the normal return path, an exception from the handler leaves it set. The test uses a second rig's icon, `other.icon`, which suggests the guard may not be per-instance, so one failing handler could block every later SetState. The fix in the icon code still needs checking. Clearing the guard in a scope-exit or catch-and-rethrow form would hold for both normal return and exception. In the test I install a handler that throws std::runtime_error, expect SetState(tsEnabled) to rethrow that same exception, and then expect `other.icon->SetState(tsEnabled)` not to throw. Afterwards the handler is reset to nullptr and the existing checks continue.

For the animation I extend IntervalChangeRestartsAtFrameZero. After the expected "ZENOLT1", "ZENOLT2", "ZENOLT1" sequence, FrameIndex() should be 1. Calling SetIcons({"A","B","C"}) must then put it back to 0. Checking the nonzero value first means a reset that never happens cannot pass by accident. I also reformat the single-line if in CollectShown to match the brace-less multi-line style used in the fakes.